The matrix editor's overview rows carry no usable status sign for their source interfaces. Only the detail view reads and shows input status. The gap is worst for redundant inputs: a MADI module or a MADI pair running with redundancy is really two inputs, and the overview cannot show the second input's status or which of the two is active. The overview rows should show each source's status the same way the detail does. For a redundant pair, a row should show both inputs' status and which inputs are active, and it should refresh when any status-related parameter changes.

Today the status items for a source interface come from MatSourceStatus, and only CMatDet uses them. CMatDet also keeps its own file-local IsStatusId, which lists the parameter ids that should trigger ApplyStatus. The overview needs the same status and the same trigger list. So I'll move that list into the shared module as MatIsStatusId and have CMatDet call it. That way the two views can't drift apart on which ids count as status.

For the row sign I'll build on MatSourceStatus rather than copy it, and add MatRowStatus to return a richer MAT_ROW_STATUS. By default it just carries the detail's status items with redundant false, so non-redundant rows look exactly as the detail reads them. There are two redundant cases. The first is the MADI module, when kPidRedundancy channel 0 is set. Its two inputs are read from kPidInputStatus at InputStatusChannel(eGen, nIf) and the channel after it, and the active bits come from kPidInputActiveStatus channels 0 and 1. The second is a MADI interface between kMatIfMadi and kMatIfDanteMain, when its pair's redundancy flag at (nIf - kMatIfMadi)/2 + 1 is set. Its inputs are read from kPidMadiInputStatus at nIf - kMatIfMadi and the next channel, and the active index is derived from kMatIfMadiCoax. That offset arithmetic probably needs checking against the device's channel layout. In both cases the first input's status overwrites status[0], the second goes into secondStatus, and activeIn gets bit 0 for the first input and bit 1 for the second.

Edge cases matter here. A failed read, NaN or a negative value gives status 0, and values at or above 255 clamp to 255. An empty status vector must not be indexed. Tests should pin down several things: that non-redundant rows match the detail, that both redundant kinds report the right pair and active bits, and that the overview updates when a status id changes. The new fixture options, which are OpenPlain, multiple units and offered interfaces, support those tests.